The helper that drives the "Forma de la tormenta..." dialog to pick a Chicago storm at its proposed peak is copied into two test fixtures, and the copies have different names. It should live once in the shared test base so every test uses one version.

Today the TormentaLarga fixture has FormaChicago and the Eleccion fixture has TormentaChicago. Both bodies are identical. Each heap-allocates a std::function that polls QApplication::activeModalWidget every 10 ms until it finds a DialogoForma. It then clicks Chicago, accepts the dialog and deletes itself. The first attempt is scheduled with a zero-delay QTimer::singleShot before ventana_->ElegirFormaTormenta() opens the modal dialog. The duplication invites drift, so I'm moving one copy into the common base that already has Escribir and Pulsar. That means the base needs QTimer and dialogo_forma.h.

I'm keeping the name FormaChicago because it matches the menu action. I'm also keeping the longer comment that notes the proposed peak of 0.375. Eleccion's calls switch from TormentaChicago to FormaChicago, and both fixture copies go. The self-deleting polling closure stays as it is. It avoids touching the dialog before exec() starts. The existing assertions, Orden::Chicago and the table title "pico 0,375", should still pass unchanged, and that is the check.